In Japanese mode the request dialog's buttons show the wrong captions. The Cancel button shows the network-not-ready message, and Close shows some other unrelated text. They should read "キャンセル" and "閉じる", and stay "Cancel" and "Close" in English. Separately, the question in the receive-request dialog is wider than the dialog on one line, so part of it gets cut off. It should be fully readable.

The dialog's texts come from a helper, text(), built on the rule that English text number k has its Japanese twin at k - 287. The buttons follow that same rule: CancelBtn uses UiText(480 - 287, 480) and CloseBtn uses 481 - 287. For these two texts the rule does not hold. Their Japanese strings, "キャンセル" and "閉じる", sit at 200 and 201, so 193 lands on the network-not-ready message. I will keep the offset rule for the rest of the dialog. I will add two named constants, kCancelJa and kCloseJa, with the real Japanese numbers, and pass them to UiText. I will also amend the helper's comment to note that the buttons are the exception. Changing the shared offset would break every other text, and moving strings around in the table could affect other users of those numbers, which I would have to check.

The test should build TRequestDlg once with UiLanguage set to English and once set to Japanese. It should check both button texts each time and clear the language afterwards. In TRequestRecvDlg, Label_Question is a single long line that runs past the dialog's width. Turning on word wrap lets the layout give it more height instead of clipping it. The accept and decline buttons should still sit beneath it, and that is worth a visual check.